In the non-linear scaling options dialog, the four range fields (XL, XR, YU, YO) sit in one row at a width of 72. That is too narrow to show the largest number the mask allows. The fields need to be wide enough for any valid value, and the dialog must still lay out cleanly.

Today TNonLinearScalingOptionsWindow places four labelled TMaskEdits of width 72 side by side inside Koordinatenbereich at y 24. With four in a row there is no room to widen them. So I put x above y: XL and XR on the first row, YU and YO on a second row, each field 96 wide. That second row needs vertical space. The group box has to grow, every control below it has to move down, and the dialog has to grow too. The dialog's size and the Pan_Unten geometry are set in GraphOptionsDialog::CreateCommon from DialogHeight and PanelHeight.

I would rather not hard-code new offsets in the subclass. Instead I give the base class a protected AddRangeRow(). It shifts the direct children that lie below the group's bottom by RangeRowHeight (28), enlarges the group by the same amount, and adds it to an extraHeight_ member. CreateCommon then adds extraHeight_ to the fixed size and to the bottom panel's position. Because of that, AddRangeRow must run before CreateCommon. Other dialogs that never call it keep extraHeight_ at 0 and their current sizes. The Enter order in nextOnEnter_ stays XL, XR, YU, YO.

A test should check these things. The dialog height grows by 28. The bottom panel stays flush with the bottom edge. No control overlaps the enlarged group. The largest masked value is fully visible in each field.